The repair list in the app shows each detector's label, streak, bad days and last decision step. It does not show how often the detector has been switching lately, and it does not show its most recent count ratio. Now that the labels look at a detector's recent days, and a drifting label exists, a crew looking at the list can't see why a detector was flagged. The list should show both figures alongside the existing ones.

RepairListPanel is a QTreeWidget with one column per entry in an anonymous Column enum: det, label, streak, bad days and last step. showReport fills a row per DetectorSummary and right-aligns the numeric columns. The history summary now carries recentSwitches, the switches among the recent days, and lastRatio, an optional ratio taken from the last day that has one. The labels now hang on these recent-window measures, so the panel leaves out the figures that explain a Flapping or Drifting row.

I'll add two columns and place them to match the text report's repair line, which now reads det, label, streak, bad_days/days, recent_switches, last_step, last_ratio. That puts "Recent switches" after bad days and "Last ratio" after last step. Because kColumnCount follows the enum, setColumnCount picks up the change. The header labels need to be kept in the same order by hand.

lastRatio is an optional. When it is empty I leave the cell blank rather than printing a zero, the same way the text report's ratioText returns an empty string. When it is set I format it with formatNumber and ThreeDecimals so the app and the exports agree, which means including common/format.h. Both new columns are numeric and join the right-aligned set. A test should check the header count and order, that a summary without a ratio leaves its cell empty, and that a set ratio shows with three decimals.